On a narrow phone, such as a 320-point-wide screen, a customer's order row cuts off a long set name in the middle of a character. The order-state label also keeps a fixed wide slot even when its title is short. The set name should get all the room the state title does not need, and a name that still does not fit should end in an ellipsis.

Today layoutSubviews in QORCustomerDetailsCell gives m_stateLabel a fixed 110-point slot to the left of the arrow. m_title, m_price and m_dateTime get whatever lies between the cover and that slot. A short state title still takes the full 110 points, so on a 320-point screen a long Chinese series_name has little room, and the label simply clips it. My fix is to size the state label from the font metrics of its own text, plus 2 points of slack, and cap that at 110. I then elide the stored m_model.series_name with ElideRight to the resulting textWidth and set it as the title text. Eliding in layoutSubviews, not once in setModel, keeps the title correct when the cell is resized. The textWidth floor of 0 keeps the elision sane on very small widths.

Two things now depend on the model's text: the state width and the elided title. So setModel has to run layoutSubviews after it sets the state title. Otherwise a reused cell keeps the old geometry and the old title. This probably relies on m_model being assigned before that call, which needs a check. A test on a 320-point screen should use a long series_name and check that the title ends in an ellipsis and that the state label is no wider than 110.